The polygon engine keeps its own point struct and its own bounding-box struct (with separate helpers for computing a box over a run of points and for testing whether two boxes touch). The project's shared geometry header already provides a double-precision point and rectangle for the same purpose. Because of this duplication, boxes and points crossing between the engine and the rest of the code need conversion or separate helpers. The engine's contours, extents and cutting logic should use the shared types throughout, and behave exactly as they do now: same cuts, same touching results, same output.

Today this file's cutter works on the engine's own Point and Extent. The start method records, for each member in order, the lowest ymin over that member and all later ones. The cut method then queries the PieceIndex for pieces touching a horizontal segment at that level across the group's extent, and tries to split each piece reaching below it. The helpers has_cut_vertex, the vertex-dropping pass and split all loop over Point values. Nothing here relies on Extent or Point beyond their x/y and xmin/xmax/ymin/ymax fields, except the braced query box in cut, which relies on Extent's member order. That means I can move to the shared PointD and RectD by changing types and rewriting that one braced box, as long as the engine's Contour becomes a vector of PointD and PieceIndex hands out RectD.

I'll alias the shared types into the polygon namespace instead of keeping Extent with conversion functions. A conversion layer would keep two box types alive and put copies on hot paths like take_touching. The shared helpers for extending a box, bounding a point range and testing touch seem to cover what extent_of and touches did. I still need to confirm that common::touch treats closed rectangles as touching when they share a single point. The old touches used inclusive comparisons. That matters here, because the query box in cut is degenerate, with ymin equal to ymax equal to level.

The trap is member order. Extent was laid out xmin, xmax, ymin, ymax, but the shared rectangle is evidently xmin, ymin, xmax, ymax. Any brace initialisation written for the old order still compiles and silently produces a wrong box. The take_touching call in cut has to become {all.xmin, level, all.xmax, level}. I also need to search every other braced Extent, such as the old accumulation in PieceIndex::start and any in the sweep's ContourInfo, and rewrite it or replace it with common::extend. Field reads by name are unaffected.

Elsewhere, touching_groups takes a vector of the new box type and unite_views builds one, PieceIndex's interface switches over, and ContourSource::contour fills a vector of PointD. A test should run cases where cuts fire and pieces touch only at an edge or corner, and compare the output exactly with the previous results. A small check that a zero-height query box at a piece's ymin still finds that piece would pin down both the field order and the closed-touch rule.